The end-to-end suite for JVM options repeats most of the rewriting rules already covered by the option unit tables: ampersand runs, lists with "~/", and wildcard matches that skip directories and non-jar files. Each of those cases starts a real JVM, so the suite is slow without adding much. It also misses two things only a real launch can show: a wildcard that expands to a very large class path, and an install root whose path holds odd characters. The end-to-end tests should focus on what the real JDK actually receives, including those two cases.

Today the file has three tests on a fixture that subclasses AppImageTest. The first checks five properties: the token, "~/" at the start and inside a colon list, a "~/" that stays unexpanded after a space, and "&&&". The second builds a lib directory holding two jars, a subdirectory named skipped.jar and a notes.txt file. It loads a class through the wildcard and checks the class path order. The third checks that the token is expanded in sun.java.command but that the raw arguments reach main unchanged. Most of this is rule checking that belongs in the option unit tables, and those tables are being cut down to one small array in the same effort. Every case here costs a JVM start.

I plan to merge the three into one test that answers a single question. After rewriting, does the JDK see expanded options while the program arguments stay raw? A single class path option will carry the token at the front, the wildcard in the middle and the bootstrap jar at the end. With it come the app.dir token and a "~/" home under a HOME that contains a space. Then the same test checks sun.java.command, and finally the raw argument dump. In lib I add two.jar before one.jar. The expected order is one then two, so the test shows the expansion is sorted rather than following creation order. The skipped directory, the non-jar file and the class-loading check go away. Filtering is a rule question. The class path property already shows the JDK received the right entries.

For the argument dump I compare the whole output, "count=2" included, instead of filtering lines with linesStartingWith. That pins the exact number of arguments reaching main. I also drop the separate exitCode checks. An exact match on stdout already needs the probe to have run to the end, and stderr goes into the failure message.

The first new case is a wildcard that matches ten thousand files. I create empty files named library-00000.jar up to library-09999.jar with std::ofstream, since the JVM only needs the entries on the class path and never opens them here. I build the expected string in the same loop, so it comes out in name order. The output is huge, so I use EXPECT_TRUE on the equality and print only the first 300 bytes of out and 2000 of err on failure, to keep a failing run readable. This case covers the growth of the option buffer and the length of what gets passed to the JDK, which the unit tables do not reach.

The second new case is an install root named "all of it && ü 目录 ~ = ;". It has spaces, the token itself, non-ASCII bytes, a tilde, an equals sign and a semicolon. It checks that app.dir comes back as the real app directory and that the token inside the path is not expanded again. This depends on the fixture letting a test pick its root directory through useRoot. I still need to confirm that AppImageTest::SetUp and the helpers support it before relying on it.

Once the fixture subclass is gone, Options becomes a plain alias for AppImageTest. The file needs cstdio for snprintf and fstream for the empty jars. The header comment changes to say that the rules are pinned by the option unit tables, that damaged blocks are covered by the decoder tests, and that bad packer inputs are covered by the packer's own tests. A reader then knows why this suite is small.